The run-health and area-statistics overlays reload their caption strings from the program's resources every time they refresh. The area labels refresh with every delivery. Those captions never change while the dialog is open, so they should be loaded once and reused rather than fetched on every update.

RefreshRunHealth calls GetModuleHandleW once and LoadUiString six times on every call to build a RunHealthWords. RefreshAreaStatistics loads IDS_AREA_STATS_IN and IDS_AREA_STATS_ENTRIES each time it runs, and the area labels are refreshed with every delivery. That is repeated resource lookups and string allocation on a hot path for text that stays the same. I'll keep the captions in the dialog as members: m_healthWords, m_statisticsIn and m_statisticsEntries. That means the dialog's header has to include app/RunHealth.h. I'll fill them lazily inside the refresh functions rather than in OnInitDialog, so each one is loaded right where it is used.

An empty string is the "not loaded yet" sentinel, checked on deliveries and on m_statisticsIn. If a resource were ever missing and LoadUiString probably returned empty, we would just retry each time, which is harmless. The early ClearAreaLabels return still skips loading. A test should confirm that the overlay text is unchanged and that the captions appear correctly on the first refresh.